Folder size totals are summed with plain addition, so a total past 2^64 bytes wraps round to a small number and a huge folder can be reported as tiny. Such totals should stop at the largest value instead, with a test that pins this down.

FolderAnalysis::Totals::Add adds each inner folder's bytes to its own total with a bare +=. With 64-bit unsigned sizes that wraps on overflow. Real disks never hold 2^64 bytes, but nothing stops corrupt or reported sizes from being enormous. A wrapped sum is far worse than a clipped one, because the largest-folder ranking would then put a giant folder near the bottom. I mean to add a small constexpr AddSizes next to MakeUInt64 in the Win32 helpers. It returns UINT64_MAX when a > UINT64_MAX - b and a + b otherwise. Testing against UINT64_MAX - b avoids relying on the wrapped result, and a helper of its own keeps the saturation reusable rather than inlined in Totals::Add. The file counts still use plain +=, which I leave alone.

The test sits with the FileFind tests, so that file needs the Win32 header. It should pin the cases that matter. A sequence whose running sum crosses the top (2^63 plus 2^63−2 plus two ones, then 2^40) must stay at UINT64_MAX. A sum landing exactly on UINT64_MAX, UINT64_MAX−5 plus 5, must give UINT64_MAX. An ordinary sum must be exact.